Two MarkerQueue tests each contain their own inline coroutine lambda that drains the queue into a vector of ports. The only difference between them is the loop bound: one stops after 17 markers, the other runs until the queue reports it has ended. This duplication makes the tests harder to read, and each new queue test would likely copy the same block again. I want a single shared way in the test file to collect the received ports, either up to a limit or until the queue ends, with both tests behaving exactly as they do now.

Right now TheSenderWaitsWhileSixteenMarkersAreQueued and ClosingWakesABlockedSenderAndDrainsTheRest each pass runtime->block_on an immediately invoked coroutine lambda. The lambda takes a std::shared_ptr<MarkerQueue>, loops over q->receive(), moves the awaitable into co_await, stops on an empty result and otherwise pushes next->port. The first test stops after at most 17 iterations with a for loop. The second uses while (true) and relies on the empty result after close(). Everything else in the two bodies is identical.

I'll turn that body into a free coroutine function placed before the MarkerQueue tests. It takes the shared_ptr by value so the queue stays alive across suspension, plus a std::size_t limit that defaults to SIZE_MAX. The loop runs while ports.size() < limit and still breaks on an empty result. With a limit of 17 this is the same as the old for loop. With the default it is effectively unbounded, which matches the while (true) drain. I'm choosing a default argument over two separate helpers so that one loop covers both cases. A free function is also better than a shared lambda variable, because the coroutine's parameters are copied into its frame, whereas a lambda's captures do not live there. I keep the pattern of storing receive() in a local and then co_awaiting std::move of it, because the existing code awaits it that way and I don't want to change how the awaitable is consumed.

SIZE_MAX and std::uint16_t come from <cstdint> and std::shared_ptr from <memory>. The file probably gets them indirectly already, but it should include them itself. The call sites become runtime->block_on(received_ports(queue, 17)) and runtime->block_on(received_ports(queue)).

There is one edge case. With limit 17 the helper must not issue an 18th receive, or the first test would hang waiting on a queue that is never closed. The < comparison prevents that. No new test is needed. The existing assertions still pin the behaviour: order.size() equals 17 with the expected ordering, and the drained result equals a vector holding only port 1 after close.